The payout amount (area times amount per hectare) can silently overflow when an area or a rate is huge, and then a wrapped, wrong amount could end up in a list or a SEPA file. An amount that does not fit should be reported as "no amount", never as a wrapped value, and the tests should pin this down.

Today AuszahlungsBetrag multiplies the area by the amount per hectare through MulDiv, and MulDiv's contract assumes the quotient fits in int64. Its callers' values were thought to be bounded, but an area from a large parcel file, or a share greater than the whole, breaks that bound. The result is then wrong without any error. With the checked MulDivGeprueft and AuszahlungsBetrag returning an optional, the overflow reaches the caller, and the list builders can report it and decline to show the list. I prefer this to clamping, because a clamped amount would still be paid out wrong.

This test file has to follow the new signature, so the formatting check dereferences the result. It then needs one case at the boundary: HoechsteFlaeche, the largest area an owner can have, multiplied by the largest Currency per hectare must give nullopt and not a wrapped number. That needs <limits>. The existing table of rounding cases should keep comparing equal, because a present optional compares equal to its value.